When a program line uses an option word with the "=" written straight after it, as in `graphic g text= "a"`, the statement splitter probably does not colour it the way the run reads it. `text` should show as a command word, followed by the quoted string, just as with a spaced-out "=".

The token test pairs each source line with the classes the splitter gives it: C for command words, K for known names, N for numbers, Q for quoted text, U for unknown words, F for function calls, M for marks and # for text that is left uncoloured. The `set late = Tab` case shows that a free-standing "=" produces no token at all. My guess is that word splitting does not break at an "=" glued onto a word, so `text=` comes out as one piece. That piece would not match the `text` option of a `graphic` statement and would be coloured by its look, not as the run reads it. I still need to check the splitter to confirm this.

The fix I want is for an attached "=" to end the word and then vanish, exactly as a spaced one does. I do not want to add `text=` as a separate keyword. Breaking at "=" in general risks changing lines such as `(x) = 5`, which must stay a single uncoloured `#:` token. `sett t 2 "a"` must also keep its unknown first word. So I will add the `graphic g text= "a"` case to the table, expecting `C:graphic K:g C:text Q:"a"`, and leave the neighbouring cases untouched.